Several test files no longer match the project's automatic formatter. Hand-aligned trailing comments, long parameter rows packed onto one line, and one-line struct definitions all differ from what the formatter produces. So a format check, or anyone who runs the formatter locally, reports diffs or rewrites these files. That noise buries real changes in review. I want the test sources (the stream-splitting and line-limit cases, the URL tests, the printer-derivation tests and the realtime benchmark helper) brought into the formatter's style. Every test must keep exactly the same names, inputs and expectations.

The stream-splitting test file describes its cases as `SplitCase` and `LimitCase` rows inside `INSTANTIATE_TEST_SUITE_P`. Each row holds a name, the pieces fed in, the events expected after each piece and, for the limit cases, a count of dropped events. Most rows fit on one line. A handful were wrapped by hand, keeping several fields on the first line and pushing the rest to an indented second line. The formatter will not produce that layout. The two constants `kE` and `kFffd` also have their trailing comments padded with extra spaces, where the formatter wants them aligned two spaces past the longer statement. That is why a format run touches this file even though nothing in it is wrong.

The need is purely stylistic. Whenever a row is too long for the column limit, the formatter stops packing arguments. It puts each argument of the braced initializer on its own line, aligned under the first. If the whole argument list fits on one continuation line after the opening brace, it moves the list there instead. That second treatment is what `data_lines_together_too_long` and `two_oversized_events` get. `four_byte_character_split_three_ways`, `other_fields_and_comments_ignored`, `endless_line_over_pieces` and `events_before_the_oversized_one_kept` get one argument per line. The companion files have the same kind of drift. The formatter expands one-line local `struct Case` definitions into multi-line bodies. It puts one table entry per line, or lays entries out in aligned columns, where rows were packed. It re-breaks long string concatenations and expands the one-line `on_user_event` body.

I could tune the formatter configuration to tolerate the hand layout, or add off/on guards around the tables. Either approach leaves two styles in the tree and needs more config to maintain. Accepting the formatter's output is simpler, and afterwards the check stays green on its own. The cost is that a few tables get taller, which I can live with.

One edge case needs care. In `invalid_byte_replaced`, the input is written as two adjacent literals, "data: a\xFF" followed by "b\n\n". They are kept apart on purpose. If they were fused into one literal, the `b` would be read as another hex digit of the `\xFF` escape, and the input would change. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes fed to the splitter stay the same. I must not "tidy" this by merging the literals. The same caution applies to the adjacent literals in the printer-name trimming cases in the other file.

No production code changes here. Only test sources and the benchmark helper are reformatted. The parameter name lambda, the test bodies and every expected value stay identical. Nothing outside these files should need touching. The formatter is probably already configured, since the layout it chose matches a consistent rule. Still, I should check that the whole test directory is clean after this, so no stray file keeps the check red.

No new test applies to a formatting change. What pins it down is two things. First, the suites must build and produce the same set of parameterized test names with the same results: every `SplitCase`, `LimitCase`, `UrlRow` and derivation case, passing or failing as before. Second, running the formatter over these files a second time must produce no further changes.